A report's script can write its own report to a memory stream and read it back into CurReport. If it does this while the report is being prepared, from Main or from a band's or memo's OnBeforePrint, it frees the page and band the builder is working on. A reload can also leave the report marked as a template the program trusts, so the script may then be allowed file operations such as DeleteFile. Such a reload should be refused with a clear script error, leaving the template intact. Reading any template should leave it untrusted until the program itself vouches for it.

As I understand it, CurReport is the live report object the engine is building from. When a script calls ReadComponent on it, the form reader probably tears down and rebuilds the pages and objects in place. The builder still holds pointers to the current page and band. In Main that is bad enough. Inside a band's or memo's OnBeforePrint it is worse, because the code that called the event resumes on freed objects. So the report has to know it is preparing, and reading into itself during that time has to fail before anything is destroyed.

I want the refusal to be an ordinary script error, not a silent no-op. Then the user sees a message box saying the report cannot be replaced while it prepares. A script that wants to carry on can still catch the error with try/except. The error has to come out the same whether the reload happens in Main, in a memo's event or in a band's event. The band's event fires before its memo's, so binding one more event in each case exercises each path in turn. Each time, PrepareReport has to return false and produce no end pages. The stored memo text has to still read "stored", which shows the template came back whole.

The second part is the trust flag. A template the program loads from its own form should be trusted. One that arrives through readForm, whether from form data or from a stream a script wrote, should not be. The simplest rule I can pin down: reading a template always clears TemplateTrusted, whatever it was before. Only an explicit call from the program, VouchForTemplate, sets it. The other way would be to keep the old flag across a read, but then a script reload between runs could carry trust it never earned. Clearing on every read makes that impossible by construction. The program's own loading code then has to vouch after it reads its own form, and that call site still needs a look. Settings code that decides where report settings are written should also rely on the flag. The neighbouring settings test now sets TemplateTrusted = true to keep its INI file path. Its new companion test checks that an untrusted report's settings go to the program's user store under the report's key, whatever IniFileName or RegistryPath the options name.

Edge cases include a script that swallows the refused reload and then calls DeleteFile. The delete must still be denied with "Access denied to 'DeleteFile'", and not only in the first run. A confirmed page setup prepares again, so a second PrepareReport must behave the same: the flag stays false and the victim file still exists.

For the tests, I will use objectmodel::writeForm and readForm directly. I will round-trip the report into a fresh copy whose flag starts false and then true. The copy must come back with one page and the flag false, and VouchForTemplate must turn it true. The scripted cases go through PrepareReport with CapturedBoxes. They assert exactly one box with the expected text, zero end pages, the untouched template and an untrusted report. The DeleteFile case uses a QTemporaryDir file and checks that it still exists after each of two runs.